The parameter that carries a command's accepted flags and valued options is called "spec" in ParseArgs and StartCommand and in the commands that build one. The name says little, and "spec" is also used elsewhere for unrelated things like list column descriptions. Readers should see plainly that this argument is the set of options a command accepts.

Right now ParseArgs and StartCommand take a const OptionSpec& named spec. ParseArgs checks each argument's name against spec.flags and spec.valued, and also lets through --help, -h and --password. StartCommand passes spec straight on to ParseArgs. Callers such as RunImport build a local OptionSpec, also named spec. The same word shows up in the list-building code as the loop variable over ColumnSpec, so "spec" means two unrelated things. I am renaming the parameter and the locals to options, which says what the object holds, and renaming the column loop variable to heading. The header comment on ParseArgs should then refer to "the options given" and no longer to "the spec".

I am not renaming the OptionSpec type. That would spread the change well beyond these files for no gain. This is a pure rename with no change in behavior: parsing, the "takes no value." error and the --help handling all stay as they are. Other commands that build an OptionSpec named spec probably need the same local rename so the naming stays consistent, and I still need to check them. No new test is needed. The existing parsing tests only have to compile and pass unchanged.